When neither a path nor MIRVO_SOCKET is given, the simulated device's socket path comes from XDG_RUNTIME_DIR. If that variable holds a relative value, Qt resolves it against the working directory. The device and the tool can then end up using different paths, and the socket may land somewhere that is not the user's own. A relative runtime directory should count as unset. The default path should always be absolute and should be the same for both sides.

Today socketPath uses an explicit name, or MIRVO_SOCKET, made absolute with QFileInfo. Without either, it asks QStandardPaths::writableLocation(RuntimeLocation) for a folder and joins "mirvo-sim" with QDir::filePath. Runtime directories are absolute paths, but nothing stops XDG_RUNTIME_DIR from holding a relative string. Qt then interprets it against the working directory, so two processes started in different directories disagree. A relative local-socket name would also go to the shared temporary folder. SimulatedMirvo currently makes its own path absolute in its constructor, which duplicates and hides this. I'd rather have one place that decides the path, with the device taking it as given.

My plan is a small helper. If the variable is empty or already absolute, it asks Qt as before. Otherwise it unsets XDG_RUNTIME_DIR for the duration of the call, so Qt falls back to its own default or returns nothing, and a scope guard puts the original value back. This keeps Qt's ownership and permission checks instead of reimplementing them. I'll switch to absoluteFilePath so the result stays absolute even if the folder comes back odd. SimulatedMirvo's constructor then just stores the path, with a comment saying it expects socketPath's output. Tests should cover three cases: a relative XDG_RUNTIME_DIR yields an absolute path or an empty one, the variable is restored afterwards, and an absolute value still gives folder/mirvo-sim.